Two tests in the project timer frame suite, newCategoryCanBeChosen and the one that follows the first-run steps text, each set up the same modal dialog script by hand. The script finds the category name edit, types "Admin" and triggers the save action, after the Category button has been pressed. The copies make the tests harder to read, and they will drift apart as more tests need to add a category through the page. A single shared way to do this is wanted, with the category name as a parameter.

Today newCategoryCanBeChosen and the test that checks the steps label for "Ctrl+Shift+P" and "Category button" both build a ModalQueue inline. Each adds a lambda that looks up the QWidget named "DBAdvEdit1", focuses it, runs QTest::keyClicks with "Admin" and triggers the "SaveAction" QAction. Each then calls trigger("CategoriesAction"). The two copies are the same, apart from where they sit. Adding a category from the page is a user step, and further tests will probably want it, so copying the block again would be the wrong direction.

I'll put a helper next to the other fixture methods above the private slots section. It takes the name as a const QString& and does exactly what the copies do now. The lambda captures name by reference. That is fine only if the ModalQueue runs its handlers before the helper returns, which I expect it does, because both the queue and the trigger call live inside the helper. That ordering is worth confirming against ModalQueue's destructor or its own checks. I'm keeping it as a plain member function and not a slot, so that QtTest does not run it as a test case. I'm also keeping the choice of ModalQueue as it is, not changing the dialog driving itself.

The assertions around each call stay the same: the category count and the first item text, currentText becoming "Admin", and the steps label no longer mentioning "Category button". So the tests still pin down the same behaviour. The refactor only has to keep them passing. Any other tests that carry the same block could probably switch to the helper too, which needs a look.